The hidraw test file does not match the project's formatting style. The access specifier in the fixture class is flush-left. One EXPECT_EQ call runs past the column limit. The hand-broken case table also differs from what the formatter produces. The file should be reformatted to the project's style, like the other board test sources, so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The tests themselves are fine. Only the layout is off. HidrawTest declares `protected:` at column zero, while the configured style indents access specifiers by two spaces. The ListsDevicesInOrderOfTheirNumber expectation on `listing.names` is one long line, and the formatter wants it broken after the first argument. The UeventWithoutAWellFormedHidIdFailsWithEnodata table has one initializer per line. The formatter packs it into columns, so the entries without trailing comments get paired onto shared lines, and the ones with comments stay on their own lines. That packed shape looks less readable. I could keep the one-per-line layout with a trailing comma trick or a formatter-off guard, but I'd rather accept the tool's output so the file stays clean under an automatic check. The same pass probably needs running over the sibling USB board test, which has the same flush-left specifier and long lines.

No values change. The kReport bytes, the uevent strings, and their expected flags all stay as they are. The order of cases in the table is also preserved, so the loop over `cases` checks exactly the same inputs. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report nothing further.